The first-use header widget in the review UI knows far too much about the workspace. It exposes a static helper that builds its button actions straight from the workspace controller, so the header depends on the controller, the quickstart practice and the action seams. The header should be a plain widget that only takes its actions. The workspace import content area should be the place that decides what quickstart, tour and hide do, with no change in behaviour.

Today `ImportFirstUseHeader::actionsFor(WorkspaceController&)` lives on the header class. It fills the `Actions` struct with three lambdas. The first calls `controller.quickstartPractice().startQuickstart()`. The second invokes the `startImportTour` seam through `actionSeams().invoke` with an empty optional `ImportOnboardingTourKind` and `false`. The third calls `hideImportFirstUseGuide(controller.store())`. Because of this, the header's header file forward-declares `WorkspaceController`, and its source file includes the controller, quickstart practice and action-seam headers plus `<optional>`. A reusable review widget gets tied to workspace internals. The one caller I know of is `ImportContentArea`, when the factory's `makeFirstUseHeader` returns null.

I'll move the helper into the anonymous namespace of the content area's source file as `firstUseHeaderActions`. The lambdas stay exactly the same, and so does the comment saying the controller must outlive the header. The content area already holds the controller and owns the header, so the lifetime contract is still met there. That file picks up the includes for `<optional>`, quickstart practice and action seams. The header files lose them, along with the forward declaration. I chose a file-local function over a public free function in a shared workspace header because only one site uses it, and a shared one would invite new coupling. Other callers of `actionsFor`, such as tests, probably need checking and updating.

A test should confirm that the fallback header's three buttons still trigger quickstart, the tour seam with no kind, and hiding the guide in the store.